Today the present COM ports are found only once, when the options dialog is created at start-up. An adapter plugged in or pulled out later is never noticed, so the automatic search keeps cycling over a stale list and the dialog offers ports that no longer exist. The program should follow the ports present for the whole run, in the search and in the dialog while it is open. The start-up benchmark should keep measuring the sequence as the executable runs it.

The start-up benchmark currently describes the options dialog as probing COM1..COM16, and it has a second benchmark, BM_ProbeSixteenPorts, that builds a TCommPortDriver over the pseudo-terminal table and times probePresentPorts on its own, "to tell its share of the start-up". The link is being reworked. LinkSession gains a port watch that looks up the present ports and reports changes. Those changes update the driver's port table and the exchange's present ports. TForm_CommOptions now just lists what the watch reports and follows it. The one-shot probe through the port is gone, so the isolated probe benchmark no longer measures anything in the start-up path, and I drop it rather than point it at the watch. The watch's look-up is probably a name-table lookup, not an open-each-port probe, so its share is no longer the interesting part.

In this benchmark file I remove the probe benchmark and its includes of comm_port_driver.h and port_probe.h, and include com_port_names.h instead. I also reword the header comment and the entry-sequence comment: the receive view's link now takes its first look at COM1..COM16, and the options dialog follows. The main benchmark still counts ports_present. Whether the way it derives that count needs to change because of the new PresentPorts and look-up API still needs a look. The sixteen pseudo-terminals named through VLR_COM1..VLR_COM16 stay the setup.